Transmitter::Send decides whether a frame went out by checking the port both before and after the frame, which is more than the question needs. The report to the observer should rest on one plain fact, with the reason written beside it, and keep giving the same answers.

Send reopens the port if `reopen_` is set, then snapshots `serial_.IsOpen()` into `openAtStart`. It runs the full frame timing whether or not a port exists, and at the end reports `openAtStart && serial_.IsOpen()`. The start snapshot only matters if something could open the port while the frame is running. The only place Send itself opens it is `EnsurePortOpen`, which comes before the snapshot. A port lost during the frame, because its lines failed, is already closed by the time `SetLines(true, true)` returns. So I believe the open state at the end answers the question alone, and the extra local only invites doubt.

I'll drop `openAtStart`, report `serial_.IsOpen()`, and rewrite the comment to say both halves of the argument. I still need to check that nothing reached inside the frame loop or `SetLines` can reopen a port. If something can, the old check has to stay. A test should pin the three outcomes: no port at the start reports not sent, a port whose lines fail mid-frame reports not sent, and a healthy port reports sent.